The ALSA capture and playback opens each repeat the same logic. Each checks that the wave format is 8- or 16-bit PCM with at least one channel, then tries the device's PCM names in order until one opens. These copies can drift apart. I want one shared path for both directions that keeps the current behaviour and the current error reporting.

Today AlsaSoundInputSystem::open rejects any format that is not formatTag 1, 8 or 16 bits per sample and at least one channel, returning invalid_argument. It then walks the device's pcms list calling openAlsaPcm, clears `error` on the first success and otherwise returns null with the last PCM's error. The output open probably starts with the same validation and loop. I'll move both into a helper beside openAlsaPcm, declared in its header, that takes the names, the stream direction, the format and the error code, and returns the raw snd_pcm_t. Returning the raw handle rather than a wrapped object lets each caller build its own AlsaSoundInput or output around it, with its own frame-size arithmetic.

Edge cases to keep: an invalid format fails before any PCM is tried; an empty name list returns null and leaves `error` untouched; on success `error` is cleared even when an earlier name failed. Tests should cover a bad bit depth, zero channels, and the fallback to a second name.